When a value entered for a table field is rejected, the error message repeats the whole value inside German quotation marks. Examples are a number that is not a number, one with too many decimal places, one too wide for the field, a bad date and a bad logical value. If someone pastes a huge text or one with line breaks, the message becomes enormous or spans many lines and is hard to read. These messages should quote the value the same way other messages in the program now do: shortened to a sensible length, with line breaks and tabs shown as blanks.

In checkFieldValue, every rejection for the 'N', 'D' and 'L' field types builds its text the same way. It writes „%1“ into the translatable string and fills it with the raw value through arg(value). Nothing limits the length, so a value of many kilobytes ends up in the message word for word. Embedded newlines and tabs also break the message over several lines. The number branch has three such messages: not a number, more than field.decimals places, and wider than field.width. The date and logical branches have one each. The memo message quotes no value and needs no change.

The project now has a shared helper, quotedValue in the errors header. It cuts the value to MaxQuotedValueLength characters, adds "…" where it cut, turns newlines, carriage returns and tabs into blanks, and adds the „ and “ marks itself. The same helper is already used for barcode messages, the copies column of the CSV reader and the printer-correction notice. I could shorten the value locally and keep the quotes in the tr() string. That would leave the quoting rule split across two places, and the next change to it would miss these messages. So I drop the quotation marks from the source strings and pass quotedValue(value) to %1. The translatable text changes as a result, so any translation files for these strings probably need refreshing.

The first argument must still be value, not text. The numeric checks run on text, which is probably a trimmed form. The user should see what they typed, only bounded in length. The later arguments, field.decimals and field.width, keep their places as %2 after the change. The helper also avoids cutting a surrogate pair in half, so a value that is long only because of characters outside the basic plane stays well-formed.

Tests should cover a few things. Feed a numeric field a non-number much longer than the limit and check that the message contains the cut-off prefix followed by "…" and the closing mark, and not the full value. Give a date value that contains a newline and check the newline shows as a blank. A short invalid logical value should still appear in full between „ and “. Valid values must still come back exactly as stored, for example right-justified numbers and dates in yyyyMMdd form.